The folder question's tests are split in two. One table covers the ordinary answers: OK, Tab then OK, cancel and close. A separate test covers folders that cannot be made (empty, relative, below a file), and it only checks that the box stays open and ends in a cancel. The refused cases should be rows in the one answers table, so every outcome of the question can be read in one place. They should also get that table's checks, in particular that nothing is created on disk when the dialog is not answered with OK.

Today `FolderQuestion.AnswersTable` runs a list of cases, each with a name, a script of dialog events, the expected answer and the expected folder. Before each case it clears `base` (the `saves` folder under the temp folder). For answers other than OK it checks that the returned folder is empty and that `base` does not exist. `AFolderThatCannotBeMadeKeepsTheBoxOpen` is a second test. It deletes the field with 200 backspaces, types the bad path, presses Return (refused, so the box stays), types `/never` to show the field is still editable, presses Escape, and expects only `kCancel`. It never checks that nothing was made. That is a gap for the relative case, because typing `saves` could plausibly create something named like `base`.

I want to fold the refused cases into the answers table instead of keeping a parallel loop with its own screen and glyph setup. The event script is the same for all three, apart from the typed text. A small lambda, `refused(typed)`, can build it: the backspaces, the typed text, Return, `/never`, Escape. Each row then reads as a name, `refused(...)`, `kCancel` and an empty folder. The file that sits below is needed in the combined test, so `file` is declared next to `base` and written once before the loop. The loop resetting `base` does not affect it. The `MakeFolder` expectations that ended the old test stay at the end of `AnswersTable`, after the loop.

There are some edge cases to watch. The empty case sends a `Text("")` event, which should be harmless, since the backspaces have already cleared the field. The "below a file" path must really sit under a regular file so that creating it fails. That is why `file` has content written to it rather than being left as a path. The 200 backspaces assume the starting text is shorter than that, as the old test already did. The comment above the test should state the whole contract: the folder is made on OK, nothing is made otherwise, and an unmakeable folder is refused while the box stays open and editable.

The merged test should pin down three things for each refused input. The final answer is `kCancel`, the returned folder is empty, and, through the existing else branch, `base` is not created. The other test files move in the same direction, folding related tests into single tables, but this file only needs the merge described here.